The toolbar buttons (Internet, Voice, Settings, Help) and the side dock buttons (records, portal, call records, write and read message, phonebook) have no face of their own for when they are disabled. A disabled button looks the same as one that can be clicked, so the user cannot tell which actions are unavailable. The shipped skin should include a disabled picture for each of these ten buttons, and the dialog should show it while a button is disabled. The shipped-skin tests should hold these new pictures to the same rules as the existing up and down faces.

Today every skinned button in the dashboard dialog gets only a normal and a pressed bitmap. SetSkinBitmaps receives 0 for the disabled slot, so a disabled button falls back to its normal face. The art generator draws an up face and a down face for each toolbar and dock button, and the skin table lists 30 pictures. I am giving each of the ten buttons a disabled bitmap id. The generator will draw the disabled face with a disabled state in ToolFace, and kButtons will carry the new id into SetSkinBitmaps. Close, Minimise and the clock keep 0 in that slot, so they still fall back to the normal picture. I am keeping the existing fallback for those three instead of drawing faces nobody would see.

In this shipped-skin test file, two things need to extend. First, the check that the two pictures of a button share one size only pairs each up face with its down face. I am adding pairs of each up face with its disabled face. A disabled face of a different size would make a stretched toolbar button or an own-size dock button jump when its state changes, so size equality is exactly the rule to pin. Second, kPicturesWithWords lists the pictures that carry a label and so are drawn again in English. The disabled Net, Dial, Setting and Help faces carry the same labels as their up and down faces, so they have to join that list. Otherwise the English skin would keep the Chinese words on the disabled toolbar buttons. The dock faces have no label, so they stay out of the list.

The skin store test should also expect 40 table entries and check a couple of the new file names, so the new ids resolve to real files.